If another program rewrites a picture file in place while the drawing window is opening it, the result can mix the two pictures, with rows of the old one and rows of the new one together on the canvas. Save JPEG would then write that mixture out. Opening a picture should always show one whole picture. It should be either the one the file settles on or none at all, and Save JPEG should save exactly what is shown. This matters because a user who opens a file that is still being written should never keep a picture that never existed.

The picture reader is meant to guard against files that change under it. Per its header comment, it reads only a regular file, never reads past the size the file had when opened, and treats a file that ends early as NotPicture. I am extending that rule so that a file written over during the read is read again, or gives no picture if it never holds still. The reader's own tests exercise this through a watched-file hook with a list of rewrites. Nothing yet pins the behaviour at the level a user sees it, in the drawing window's Open Picture and Save JPEG.

The difficulty is making a same-length in-place rewrite happen in the middle of a real read. Truncation is easy to detect from the size alone. A rewrite leaves the size unchanged, so the only trace is the file's change time. I will do what the reader tests do and interpose pread in the test binary. The hook looks up the real pread through dlsym with RTLD_NEXT, and pread64 as well, because either one may be the name actually called depending on how the file offsets are built. Both wrappers are extern "C" at global scope, so the anonymous namespace has to be closed around them and opened again afterwards.

The hook acts only on the descriptor whose inode matches the picture's. It fires on the first read whose range covers the chosen offset, meaning at is at or before the offset and at plus count is past it. Reads that lie wholly beyond the offset, such as a look at the file's end for a footer, leave the rewrite to a later read. The hook clears the inode so that it fires once. Before it writes, it busy-waits until CLOCK_REALTIME_COARSE is past the file's st_ctim. That clock ticks some milliseconds apart, and a write inside the same tick would leave the change time equal and the rewrite invisible. It then opens the path for writing and pwrites the other picture's bytes at offset zero. If the open or the write fails, it aborts rather than letting the test pass on nothing.

For the test itself I save a red and a blue picture, each 1600 by 1000, as BMP. BMP is uncompressed, so the two files have the same length, and I compare the blue bytes' size with the file's size to be sure. I set the rewrite point at half the file, so the switch lands among the pixel rows and a mixed result would show clearly. I open the picture through the palette with a faked dialog answer. Afterwards I check that the rewrite actually happened, since otherwise the test proves nothing.

The drawing then has to be entirely blue, 300 by 300 pixels of it. The file holds still after the single rewrite, so a second read gets the blue picture whole. If the count is wrong, the failure message gives both the blue and the red counts, so a mixed picture is obvious at a glance. Save JPEG goes through a faked save answer. The saved file has to be 300 by 300, and its four corners have to be strongly blue and barely red, allowing for JPEG's loss. Sampling the corners catches a saved image that differs from the displayed one.

Beyond the test, the reader needs the read-again behaviour described in its header, and the reader tests need their rewrite support, with each WatchedFile gaining a rewrite list. I still need to check that the drawing window's open path reaches that reader, and does not read the file some other way that the hook would miss.